The exclusive AVI file writer refuses any target that already exists. The capture recorder reserves its file name up front by creating an empty file, then needs to write the finished recording under that same name. Writing over such an empty placeholder should be allowed, while any real recording must never be overwritten.

Today ExclusiveAvioFile::Open returns AVERROR(EEXIST) whenever the target exists. Commit then hard-links the temporary file into place, and that link also fails if the name is taken. This works for exports, which never replace anything. The recorder, though, claims its name by creating an empty file first, so with only one mode it would always fail. I'll add an opt-in flag to Open, defaulting to false so existing callers keep the current behaviour, and store it in a member so Commit can see it.

When the flag is set, Open uses lstat on the target and accepts it only if it is a regular, zero-size file. Anything else still returns EEXIST, so a symlink or real data is refused. Commit then uses rename instead of link and clears temp_, because the temporary file no longer exists. I considered removing the placeholder and then linking, but that briefly leaves the name unclaimed, while rename replaces it in one step. Tests should check three things. A non-empty or missing target is rejected in this mode. The placeholder ends up holding the data. No .tmp file is left behind.